The snow overlay works out each flake's size class inline, inside its routine, so the rule cannot be tested on its own. The rule should be exposed next to the other drawn-overlay helpers, so that its edge cases can be pinned by worked values.

The header already declares pure helpers for the drawn overlays, such as DustSlot, SnowFlakesPerLayer and RainGroup. Each sits beside a comment giving its formula. The snow size class is still computed inside MP_calcPixelSnow as max(0, 9 - trunc(r / 32768 x layer x psf x z)), from a fresh MP_Random draw. I want it declared here as SnowSizeClass(r, layer, previewScale, z), with the formula in the comment. The routine then calls it with the same draw and gets the same bytes. Keeping the float arithmetic exactly as the inline code has it matters. Reworking it in double could change where the truncation falls.

A test should pin the values where truncation is delicate. Layer 0 always gives 9. Layer 1 at r = 32767 gives 0.99997, which truncates to 0 and gives 9. Layer 9 at full draw gives 1. An exact product of 4 gives 5. The smallest size slider keeps every flake small. In the same routine I am also binning flakes by top row, which is probably what the per-stripe drawing needs.